The code that keeps a half-received file for resuming decides whether a transfer was merely cut short by checking raw QNetworkReply error numbers itself. That knowledge belongs with the fetch result, so callers outside the network layer don't depend on Qt's network error codes.

Today `keepForResume` calls a local `isCutOff`. It compares `result.error` against `RemoteHostClosedError`, `TimeoutError` and `UnknownNetworkError`, which is the only reason this file includes `QNetworkReply`. The web client now sorts error numbers into failure kinds in `failureOf`. So I'll have the receiving file ask the result through `result.cutShort()` and drop the local helper and the include. The rest of the condition stays as it is: `m_size > 0`, the 206-with-note case and the 200 case.

The edge case I have to watch is timeouts. `failureOf` puts `TimeoutError` under `TimedOut`, separate from `CutOff`, but the old list treated a timeout as a cut-off whose data is good. I still need to check that `cutShort()` counts both kinds. Otherwise a stream that stalls mid-body would lose its part file. The code-based failures (`kWriteError`, `kTooLarge`, `kRefused`), HTTP statuses, and a cancel must not count. A test should cover three cases. A transfer cut by the host closing, and one that times out after some bytes, should both leave a resumable part with its note. A 404 or a write error should not.